When a user picks keys or key groups in the key selection dialog and memory runs short, some of the choice is silently dropped, and the partial selection is passed on as if it were complete. The user should instead be told that the choice could not be collected, and an incomplete choice must never be handed over.

Today GetSelectedKeys ignores what FindAddTail (inside AddSelectedKey) and AddRecAtTail return. If they fail, a key or group name is lost without a word, and the caller still treats selectedKeys as whole. ExpandChosenGroups does tell the user when ExpandGroups reports EXPAND_NO_MEMORY, because that case means the group file was too big to read. That stays as it is, and the keys chosen directly still count. EXPAND_KEYS_LOST, where member keys were dropped, is not reported at all. My plan is to have AddSelectedKey and ExpandChosenGroups return whether everything fit, to skip group expansion once something is already lost, and to show one message. The header then has to document a sentinel, SELECTED_KEYS_NO_MEMORY, so that callers can tell this case apart from zero selected keys.

I signal failure through the return value because callers already branch on the count. Clearing selectedKeys inside the function would not fit, because the caller started that list. So Confirm and CopyToDefaultKeyring need to check for the sentinel, free the list, restart it, and keep the dialog open. They must not show the "select at least one key" message in this case. A test should simulate a failing append and check that the message is shown exactly once, that nothing is handed over, and that the dialog stays open. It should also check that a group file too large to read still lets the directly chosen keys through.